When the body sits at the end of the page, an element that follows the html element at document level is still treated as if nothing comes after the body. Such an element is re-parsed into a head made there, with the body after it. So the body is not really at the page end, and the check should report false in that case.

Right now `body_at_page_end` walks from the body up to the document. At each level it scans the following siblings and returns false only for text with non-whitespace content or for something `opens_body` accepts. An element placed after the html element, as a sibling at document level, passes both tests. Yet when the page is read again, that element goes into a newly made head, and the body comes after it. So the current answer is wrong for that level.

I only want this stricter rule at the level whose parent is the document, the level beside html. At deeper levels the existing rules should stay. End-tag marker elements are not real content, so I skip them by checking `Element::Kind::end_tag_marker`. Tests should show that an element after html gives false, that a lone end-tag marker there still gives true, and that whitespace-only text still gives true.